Every message about a control token file names `--control-token`, whichever option supplied the file. The stream command is gaining a second token, a read-only one that can fetch state, meters, loudness and health beside the full token. Its file goes through the same loading and checking, so a bad read-token file would be reported as a `--control-token` problem. That points the user at the wrong option. Each failure, whether creating, reading, checking permissions or rejecting a short or blank-filled token, should name the option the file actually came from.

Today `load_control_token` takes a path, opens it with O_NOFOLLOW, and on ENOENT calls `create_token_file` to write 256 random bits as hex. Otherwise it hands the open fd to `read_token_file`, which requires a regular file with no group or other permission bits and fewer than 512 bytes. `token_of` then trims blanks, rejects blanks inside, and requires at least kMinTokenChars characters. Every one of these error strings begins with the literal "--control-token: ". That was fine while only one option fed this path.

The header is getting a `ControlTokens` pair, with full and read. The stream control will prepare both from their files, probably through this same loader, since the rules about mode, size and length should be identical for both. With the prefix hard-coded, a read-token file that is group-readable would produce an error mentioning `--control-token`. That is the problem to fix.

I could let the caller catch the error and rewrite its prefix. That would be brittle string surgery. I could also duplicate the loader for the read token, but that would split rules that must stay in step. The plain route is to pass the option name in as the first argument. It goes into `load_control_token` and is threaded down through `create_token_file`, `read_token_file` and `token_of`. Each message becomes `option + ": " + ...` with the rest of its text unchanged. The header comment should say that `option` names the file's option in messages, with "--control-token" as the example. The public signature changes, so every existing caller must pass "--control-token" explicitly, and the new read-token caller passes its own option name. I still need to look up which spelling the read-token option uses on the command line and use exactly that.

The error_is_usage and created behaviour is not touched. A missing file is still created, and its failures still set error_is_usage to false. The getrandom failure message and the write/close failure that unlinks the partial file both take the option too, so no path keeps the old literal. The messages keep their detail as before: "chmod 600 it", "is longer than a token", and "shorter than 32 characters (128 bits as hex)". An empty option string would yield messages starting with ": ". No caller should pass that, but the signature doesn't prevent it.

Other changes are needed elsewhere. The stream command's `prepare_stream_control` must load both tokens, refuse a read token without a full one as a usage error, and pass the matching option string for each. Anything else that calls `load_control_token` needs the new first argument, or it won't compile. That is helpful, because it forces each call site to be considered.

Tests should load through each option name and check the prefix for each failure. The cases are a directory instead of a file, a 0644 file, a file of 512 bytes or more, a token with an internal space, and a token shorter than 32 characters. For each, the message should start with the given option followed by ": ". One case should confirm that a missing file is still created with created set and error_is_usage false. Existing tests that expect "--control-token:" should keep passing when they pass that name, which shows the default wording is unchanged.